Recovery has three gaps. First, if compaction is interrupted while it is moving an item, recovery does not notice. The item's entry then points at Clusters that are partly overwritten, and recovery either reports the directory as valid or puts back an older one, leaving the move unfinished. Second, journal-based recovery only tries the last two directories kept for the card. Third, when no kept directory matches, it shows a bare "no journal" warning with no reason. Recovery should finish an interrupted move, consider every kept directory newest first, and, when nothing fits, list what the newest one expects that the card lacks.

Today `FindJournalledDirectory` loads only the previous and next directory for each video mode through `journal.Load`. It pairs each with the record file's mtime and keeps the best candidate for which `ItemsInPlace` holds. `ItemsInPlace` returns a plain bool, so every mismatch collapses into one log line ("does not match the card"). The user sees only `IDS_RECOVER_NO_JOURNAL`. The checks are also uneven. Videos get first frame, last frame and thumbnail. Stills get place, head and thumbnail. Effects and logos get only a fitting run and a thumbnail. No check covers the title card of a playlist that has clips. Read failures are gathered in one `readFailed` flag and only reported at the end.

The main need comes from compaction. When a move's destination overlaps its source, the item's first Clusters get overwritten while the entry still points at them. The mover now records the move in the journal and advances it in durable steps, so `FinishPendingMove` can complete it from the journalled position. Recovery has to call it, and in two places. The first is before `RecoverCard` accepts a valid directory: otherwise it returns `kDirectoryValid` while an item is half moved. If the move finishes and `force` is not set, that finished move is the recovery. I return `kRecovered` and show the notice "The move of an item that compaction left unfinished was completed." If it fails, the result is `kFailed`. The second place is after a directory has been written back and re-read. The restored directory may come from before the move was cut short, so I call `FinishPendingMove` again and append the same sentence to the summary. A failure there turns the result into `kFailed`.

I considered keeping the bool and adding a separate diagnostic pass, but that would run the same card reads twice and could drift from the real test. Instead I turn the check into `MissingItems`, which returns human-readable reasons, and keep `ItemsInPlace` as a wrapper that tests whether the list is empty. One `check` lambda handles every kind of item. It checks the fit against `clustersPerFrame` and the card end, a head at the start cluster, the last frame numbered in sequence, and the thumbnail. Run problems from `CheckRuns` become text through `RunProblemText`. Title cards are checked as one-frame items at `regions.TitleCluster(p)` for every playlist with clips. The unknown-mode and card-too-small cases get their own reasons.

For candidates, `LoadGenerations` gives every kept directory. I stable-sort them by mtime descending, then by position in the record descending, and take the first one that matches. That replaces the old pairwise "best" comparison. Only the newest failing directory's reasons go back to the caller, since it is the one the user most likely expects. `RecoverCard` shows up to eight of those reasons as message detail and adds "(N more)" when there are more.

There are edge cases. A single-frame item has no separate last frame to test, so that check applies only when `numFrames > 1`. An unreadable head is reported as absent and marked "(cannot be read)". Stills out of their slot are named as such and not probed further. Effects and logos now also need a head at their start cluster and `clustersPerFrame` equal to the mode's frame size. That is stricter than before and needs a look against real effect runs. The allocator header comes in for the pending-move declarations.

Tests should pin down several things. A compaction interrupted mid-move is completed by recover, both with a valid directory and after a journal restore. With several generations kept, the newest matching directory wins. When none matches, the detail names the missing frame, last frame, thumbnail or title card of the newest generation. The backup check elsewhere reuses these reasons, and its tests already expect strings such as "video 2: no frame at cluster".